Several test files each check for a runtime error in their own way. Some use a try/catch with FAIL or ADD_FAILURE, some use a local helper, and some use EXPECT_THROW, which does not check the error number at all. Single-statement ifs without braces also appear in places. The tests should check expected errors in one consistent way that always verifies the error number, and should follow one brace style, so they are easier to read and keep tight.

In this file the Faults tests have two unbraced control statements. The loop in ADeletionFailingMidRunKeepsEarlierDeletionsAndTouchesNoLaterVouch uses a bare if/else with trailing comments. AReadOnlyDatabaseIsReportedAndLeftAsItWas guards GTEST_SKIP behind a bare if on the chattr call. Neither is wrong today, but it clashes with the braced style the rest of the suite is moving to. A bare GTEST_SKIP line is also easy to break by adding a statement under it. I am bracing both and changing no behaviour. The indexes below 3 still expect "0" rows, and the rest still compare with the copy. The skip still happens only when chattr returns nonzero.

The larger part of this cleanup is in the other test files. There, each hand-rolled try/catch, each local errorNumber function or overflows lambda, and each EXPECT_THROW is replaced by one shared helper, expectRuntimeError, included from the support headers. The EXPECT_THROW sites then pin the error number too, for example kOverflow for ToLong and kInvalidProcedureCall for InStrNoCase at position 0. The negative overflow case for CheckedInt16(-32768) becomes a direct value check. Nothing here needs new tests. The existing ones should still pass unchanged.